When the collection window refuses unreadable files, its status message embeds the file error text as is, so any stray leading or trailing whitespace or newline shows up in the word-wrapped label. The message should read cleanly, and tests need a stable way to find and check that status label.

UpdateControls builds the status text from kCollectionUnreadable, filling in the refused count, the first failing file's name and FromUtf8(AutomatonFileErrorText(...)). The error text probably ends with a newline or carries padding, which in a word-wrapped QLabel becomes a trailing blank line or odd spacing. I trim the converted QString at this call site rather than changing AutomatonFileErrorText itself, because other callers may depend on its current form; that still needs a look. QString::trimmed strips both ends, which is fine, since whitespace at either end of an embedded sentence is never wanted.

The status_ label has no object name today, so a test cannot reach it through findChild without relying on widget order. I give it a stable object name, "Status", and leave its word wrapping as it is. A test should open a collection that holds an unreadable automaton file, find the label by that name, and check that its text contains the file name and the error and does not end in whitespace or a newline.